The drum-style menu list is hard to read and hard to reuse. It binds its artwork by bare texture slot numbers such as 17, 18 and 19, which say nothing about what each texture is. It plays menu sounds by number (menu 1, 2, 3, 6), so nobody can tell which cue marks a click, a hover or a step. The up/down cursor handling is also buried inside the list's input routine, so other screens cannot drive a list cursor the same way. I want the list to behave exactly as it does now, but with named art and sounds and with cursor stepping usable from elsewhere.

Right now the list's RunKeys does everything in one pass. It reads whether the screen has settled. It works out whether up or down is held, from the arrow keys or a left click in the up or down zone. If nothing has set gKeyLatch yet, it sets it and calls StepCursor with -1 or +1. It then records gLastRowCount and lets AdvanceListRepeat clear the latch once the hold has lasted long enough. Only after that does it look at the confirm key or zone and fire the row transition. Drawing binds textures 17, 18 and 19 from three local constants. StepCursor and the confirm path play gSndMenu3, gSndMenu2, gSndMenu1 and gSndMenu6.

The numbered sounds are being renamed project-wide by what they mark. menu1.wav becomes gSndMenuClick, menu2 gSndMenuHover, menu3 gSndMenuStep and menu6 gSndMenuChange, and the startup table keeps the same file behind each name. This file just follows the new names. StepCursor plays Step on a move and Hover on a refused move at rest. The confirm path plays Click followed by Change, as the button code does for a transition. The texture numbers move into a shared roles header, so I drop the local constants and bind kDrumBackPlateTexture, kDrumRowPlateTexture and kIconStripTexture instead. I still need to check that those three resolve to 17, 18 and 19 respectively. A mismatch there would silently swap artwork.

For the cursor, I pull the stepping block out into StepListCursor(count) as a free function at the bottom of the file, outside the anonymous namespace, so another screen can call it. The options code probably wants it, since it starts including the list header. RunKeys then calls it first, before its own confirm handling. I considered having other screens call RunKeys with a flag to skip confirm. But confirm is tied to ListRowTransition and the list's own screen logic, so a separate stepping entry point is cleaner. Because RunKeys sits above the new definition, the declaration has to live in the list header, and this file has to see that header.

The ordering is the edge case that matters. A step sets gKeyLatch, and the confirm check requires it to be clear, so Enter pressed in the same frame as a step must still be ignored. Calling StepListCursor before the confirm test keeps that. ScreenSettled is now evaluated twice per frame, once inside the helper and once in RunKeys. That is fine only if it has no side effects, which I think it does not, though it is worth a glance. gLastRowCount is still set every frame, whether or not anything is held, and the repeat timer still runs only while the screen is shown and a direction is held.

Alongside this, the include of screen_machine.h gives way to menu_state.h, where the menu globals and ScreenSettled presumably now live. I need to confirm that ApplyTransition, ListRowTransition and CurrentTransitionInputs still resolve through the remaining includes. Every other user of the old sound and texture names has to move in the same step, or the build breaks.

Tests should pin down three things. First, the texture role constants equal the slots they replace. Second, the startup sound table pairs each new name with the file it had before. Third, the stepping behaviour: holding up on a settled screen moves gMenuCursor by one and turns gListAngle by kStepAngle. It does not move again until AdvanceListRepeat releases the latch, and a confirm in the step frame does not fire a transition. Calling StepListCursor alone should give the same cursor motion as RunKeys.